Today even the window-free commands (--once, --autostart, --help, --version) come from a program tied to the window code and the graphics library. The main program should need no graphics library. A start with windows should hand over to a separate windowed program in the same process, with the same arguments and working folder, so headless machines can run kavo.

At present, when holdFolder wins the folder lock it calls lock_.listen with a local showWindows(). That function reaches into Dialog4, Form1 and the window registry to raise the drop bar and main window, and it returns kShown or kNotShown. As long as that stays, the instance code cannot go into a program built without windows. So I take the window work out and have the caller pass it in as a ShowWindows callable that returns a bool. holdFolder wraps it in a lambda, captured by copy, that turns the bool into kShown or kNotShown.

The default is empty because the --once path never listens. The windowed start must always pass a real callable, since calling an empty one throws. The windowed program's own main probably still needs writing to pass it, along with moving nameTheProgram into app. A test should confirm that a plain start's process exe turns into kavo-windows, that KAVO_PROGRAM points back at kavo, and that the process keeps running.